A simulated line set to many B channels still shows up as a single controller. That controller can number only 255 PLCIs, so a big line runs out of PLCIs long before it runs out of channels. A line with more channels should be offered as several controllers, capped at CAPI's limit. Each controller should have its own PLCIs and its own reported channel count, and applications should be able to call and listen on each one separately. That way large loads can be tested.

Right now the line treats everything as controller 1, and CallTable hands out PLCIs from a single counter that wraps at 255. With 600 channels, the ringing calls use up the PLCIs after about 255 legs, even though channels are still free. The fix is to split the line at 254 channels per controller, which covers the two legs of 127 calls, and to cap it at 127 controllers. Each controller gets its own PLCI counter, and controllerOf takes the low seven bits. Info, the profile and manufacturer then accept or report controllers 1 through controllers(). Controller 0 reports the count, and anything past the last controller reports nothing.

Scheduling also has to hold up under load. Today every delayed task becomes its own QTimer::singleShot. I plan to replace that with one timeline and a single precise timer, so that due tasks run together as one turn. The schedule callback can run on another thread while holding the lock, so it should arm the timer with a queued call instead of touching it directly. A test should use 600 channels and check that there are 3 controllers, with 254 and 92 channels on the relevant ones. It should also check that after 255 ringing calls, controller 1 rejects the next call while controller 2 still accepts one.